When another computer changes gears on the team's server, the open gear window today reads its whole list again the way it was last filled. With a list of many thousands of gears, this stops the window for the whole time it takes to read. We want a change to a few gears to update only those gears' rows in the list and the picker. The rows should keep the list's order and filter and their below-minimum marks, so the window ends up showing what a fresh LOAD ALL or FIND would show, without rereading everything.

Right now showChangesOfOthers takes no arguments. The ChangeWatch callback passes only table names, and those names are thrown away. The handler saves m_lastFill, clears the record lists, opens the database again and calls listGears with the saved query, layout and empty note. Then it calls followStock. A single edited gear therefore costs a full reread. The cause is that the server's notice named only the table and the program, so the window had no better option. The server's notify function is being changed to also send the changed IDs, up to a limit. It sends the table alone for larger changes or a TRUNCATE. The ChangeWatch callback now receives a ChangedRecords. So the window can take the gears' IDs from it when they are present.

I'll add followRecords(ids). It reads just those gears and puts each row right, or takes it out if it is now gone or filtered out. It returns false when it cannot follow row by row. In that case the old full reread still runs as the fallback, and it also runs whenever the notice names no IDs. Doing the work in place needs more than the query. It needs the column that orders the rows (then the ID), so a changed row lands in the right position. It needs the module and type, where the fill is restricted to them, so rows leaving or entering the filter are handled. It also needs each row's ID and sort key. So ListFill grows a sortColumn and an optional moduleAndType. It moves up so listGears can take it whole, with a static gearsOf helper for the per-module/type fills. New members m_rowIds and m_rowKeys are kept in step with the lists.

Some cases must fall back instead of guessing. If nothing was filled yet, or m_rowIds, m_list1 and m_combo1 don't all have the same count, the lists no longer match what I recorded, and I return false. A gear might not come back from the query because it was deleted; its row goes. For the mark, a gear whose Min is null is never marked. Otherwise it is marked when piecesToOrder gives a value.

Every caller of listGears must change, startUp included, which orders by "M". The test should edit, add and delete a few gears from another connection. It should then check that list and picker rows, with their "!" marks, equal what a fresh fill shows. It should also check that no full list statement ran, using the recorded statements.